Evaluating a large model is slow because every cell goes through boxed objects, even when it is just arithmetic on literals or on numbers already computed in the same row. Those common numeric cases, including running totals, should evaluate without that overhead and give the same results.

Today ValueCalculator::evaluate hands back its boxed Pointer<Object>. LocalFieldCalculator::evaluate calls context.evaluateCell for its field at the current row. Every consumer then unboxes again. The base class is getting a virtual evaluateNumber that returns false by default, so callers fall back to ordinary evaluation. The leaves have to answer it, or the arithmetic and comparison shortcuts never fire. In this header I only declare the overrides on ValueCalculator and LocalFieldCalculator. Their bodies live in the matching source file.

The literal answers only when its value's classTypeId is Double::typeId(), so any other literal type keeps the boxed path. The field asks context.cachedNumber for the current row. It must return false when the cell is not yet computed or is not a number, rather than forcing evaluation, because false has to mean that nothing was done. Tests should check that mixed and non-numeric operands still fall back and give identical results, and that a running total over a column of computed numbers matches the boxed result.